An SVG can embed many raster pictures, each within the per-picture size limit, yet together they make the renderer decode an enormous number of pixels while loading the document. GIFs whose canvas is larger than their reported size also slip past. Total embedded work should stay bounded, and ordinary embedded pictures must still display.

Right now each data: address is judged alone. `IsHarmlessDataAddress` accepts a base64 PNG, JPEG, GIF or BMP that looks complete and whose reader size is at most `kMaxEmbeddedSide` on each side. `RefersElsewhere` then lets `#` references and such data addresses through. Nothing adds up across references, so a document with many maximum-size images passes even though the renderer decodes every one of them whole. For GIFs, `reader.size()` probably doesn't cover the logical canvas, so I'll widen the size with `GifCanvasExtent`.

I'll make the per-address check return the pixel count, or -1 when the address is rejected. The reference check will keep a running total that `Check` owns for the whole pass, and it will refuse a reference once the total goes over a budget of `kMaxEmbeddedSide` squared. A qint64 holds that sum without trouble. Capping the number of images would be a worse fit, because pixels are what cost memory. The test should show that one small embedded PNG still decodes to its expected output, so the new budget doesn't break ordinary documents.